Several menu items open the same statistics window, each in a mode of its own. Today each item opens its own separate window. The items should share one window. Choosing a different item while that window is open should switch it to that item's mode, so the user is not left with duplicate windows.

Right now the registry's `opened` hash is keyed by entry name. `OpenedWindow` looks up by the name it is given, and `openModeless` inserts the new window under that same name. So two items that stand for one window never see each other's instance. When an item whose window is already open is chosen again, the code only raises the window and activates it. It never changes the mode. I plan to give a `WindowEntry` an optional shared instance name and a reopen callback. A small `instanceOf` helper turns an entry name into the key used for `opened`, falling back to the entry's own name when `instance` is empty. That way every current modeless entry keeps the key it has today.

`OpenedWindow` and the insert in `openModeless` both need to use that key. The already-open branch then calls `reopen` after raising the window, if the entry has one. The header side adds `modelessInMode`, which is typed over the window class and uses `qobject_cast` so that `remode` only runs on a widget of the right kind. A test should open one member, choose another item, and then check two things. The same widget stays open, and its words, types, headers and list now belong to the second mode.